Two update dialogs each carry their own copy of the same logic: a group box that starts at a fixed size and grows taller when its texts need another line (large fonts, a wrapped message), but never shrinks back. Keep that behaviour, but have it live in one reusable place instead of being duplicated in each dialog.

Today Novrel and YSoftNovrel each hold a plain QGroupBox, fix its size, install themselves as an event filter on it, and run a private fitGroup on every LayoutRequest. fitGroup takes the larger of the base height and heightForWidth at the group width, and raises the fixed height only if that beats the current height. YSoftNovrel also keeps m_groupWidth just so fitGroup can reuse it. The two copies differ only in which constants they use, so a box that grows by itself is the natural owner. It takes the title, width and base height, watches its own layout requests, and offers a fit call for the first sizing. That lets me drop eventFilter and fitGroup from both headers, and m_groupWidth from YSoftNovrel's. The forward declaration of QGroupBox also becomes one for the new class.

The rule must stay exact. The box never shrinks, it grows only when the needed height exceeds its current height, and the base height is the floor. I still have to call fit once after the labels are filled, because no layout request may arrive before the first show. In YSoftNovrel the width is clamped to the body width, so the new box has to use the width it is given and not assume kGroupWidth.

A test should pin this down. A long hint or message makes the box taller. A shorter text after that leaves the height as it is. Short texts keep the base size.